Each platform SHA-256 backend (the OpenSSL one and the Windows BCrypt one) carries its own copy of the same hex-encoding helper and the same pair of hex-returning convenience wrappers. The copies can drift apart. Each backend should only produce raw digests. Hex formatting should live in one place. The hex strings that callers, stored hashes and comparisons see must stay byte-for-byte identical: lowercase, no separators.

Today both backends define a local `toLowerHex` that maps each byte to two lowercase nibble characters. `Sha256::finishHex` uses it, and so do two `sha256Hex` overloads, one taking a pointer and size and one taking a `juce::MemoryBlock`. These overloads only wrap `sha256` and contain nothing platform-specific. I want to drop them from both backends. The hex encoding in `finishHex` can become `juce::String::toHexString (digest, (int) length, 0)`. With a group size of 0, JUCE emits contiguous lowercase pairs, which should match the current output, so the hand-rolled table can go. The cast to int is harmless because `abortOnFailure` has already checked the digest length against `digestSize`.

The `sha256Hex` overloads still need a single shared definition built on `sha256`, probably in platform-neutral code next to the header that declares them. Every caller should still link on both platforms, and I need to confirm that. The Windows file also switches to the shared `WindowsApi.h` include in place of its own `WIN32_LEAN_AND_MEAN`/`NOMINMAX` defines, so `bcrypt.h` must still compile after it. A test should pin the known digests of the empty input and a short string as exact lowercase 64-character strings. It should check both `sha256Hex` and the streaming `Sha256::finishHex`, and compare one against the other.